The simulated PC's files are frozen: once defined, a file returns the same bytes on every open. So the tests cannot show how the program behaves when a file is swapped out between two of its opens. I want a simulated file to be able to change its contents from a chosen open onward. That would let us test whether the program re-checks what it reads.

Today PlatformOpenFileForReading looks up the SimFile with SimFindFile and fails with ERROR_FILE_NOT_FOUND or the file's OpenError. Otherwise it copies file->Bytes and ReadFails into the opened snapshot. Nothing about the SimFile changes when it is opened, so every open sees identical data. To model a replacement I give SimFile an open counter plus a 1-based open number from which ReplacedBytes take over, with 0 meaning never. The lookup therefore has to drop its const, since the open now mutates the file. I count only opens that succeed, after the OpenError check, so a failing open does not move the count. When the count reaches ReplacedAtOpen I overwrite Bytes and clear ReplacedAtOpen, so the swap is permanent and happens once. I apply it before taking the snapshot, so this open already sees the new bytes, while handles opened earlier keep their old bytes.

Tests should show that opens before the chosen number read the original bytes and that that open and later ones read the replacement. Existing tests probably need a look wherever they assume file sizes. The runner seems to be moving toward stating an expected size, and stderr lines are now collected separately.